The wizard's table tabs (pin lists, truth tables, test sequences) are getting undo/redo. The per-item "edited" marks in the list must stay correct while this happens. Undoing every change should give the item back the mark it had when it was shown, not leave it flagged as edited.

Today PWEditMarks only stores marks by position and kind. The tabs set Edited themselves, through markEdited and similar calls. Once a table has an undo history, nothing ever clears that mark when the user undoes back to the shown state. The item keeps saying it differs from the model when it doesn't. The information needed is on the history's QUndoStack, in cleanChanged. So I want the marks object to listen to that stack directly, so each tab doesn't have to reimplement this.

On historyReset, which happens when an item is shown, I ask the tab which (position, kind) is shown and remember that item's current mark in a shared int. On cleanChanged I set Edited when the stack goes dirty and restore the remembered mark when it goes clean. Restoring matters because an item that was already Edited before it was shown must stay Edited after undo, so I can't just write Clean.

I skip cleanChanged while the history is resetting. Otherwise the reset itself would overwrite a mark. The connections use the history as context, and they capture `this`, so the marks must outlive the history. I'll note that in the header.

The test sequence tab keeps its own m_edited flag rather than using this. The pin list and truth table tabs still need to call followHistory and reset the history whenever they switch items.

A test should cover three things:
- Edit, then undo to clean: the original mark comes back, including a prior Edited.
- Redo: the mark is Edited again.
- A reset: it does not change marks.